A spider run walks a long URL list strictly one request at a time, so big runs are slow. We want several requests in flight at once: a few per host at most, with answers still handled and recorded in list order. The run report also needs each URL's HTTP status and its error as it stands for that one request. Sibling requests should honour the same timeout, and the run should not pile up open sockets across thousands of sites.

Today the transfer-control interface is built around one request on one control. The error numbers for timeout, too large, invalid URL, unsupported and fetch failed live on the Qt class, not on the interface. ResponseCode and ResponseInfo are described as the last error, there is no way to read the HTTP status, and the surrogate-safe slicing that GetChunk does is private to the Qt implementation. A fetch pool that keeps several requests beside Inet1 has to reach all of this through the interface. So I am moving the error constants up to TransferControl, adding a pure makeSibling that returns a unique_ptr (hence the memory include), and adding httpStatus, which stays 0 until an answer arrives. The Qt side fills it in from HttpStatusCodeAttribute and resets it to 0 in Execute. I am also rewording ResponseCode and ResponseInfo so they clearly belong to the current request, 0 and empty while it has none.

I am pulling the chunk logic out into a free function, bodyPiece, which buffered answers can use as well. It has to keep the old rule: it only backs off one character when the piece's last character is a high surrogate, the length is over 1, and more text follows. Tests should check that a split pair never happens, that a size-1 read at a pair still moves forward, and that the end of the body is handled. The Qt makeSibling copies the timeout. Callers that used QtTransferControl::kError* will probably need a look.